The tool keeps no record of the updates it has done. A service desk cannot later tell which device was updated, when, from which version to which, from which firmware file, or how the run ended. Each run that updates a device, whether it succeeds, fails or is interrupted, should leave a lasting record in the user's state folder. A plain check should leave none. A failure to write the record must not spoil the update itself. Parallel desk runs must not garble the records. Users need to read the history back with `--history`, optionally as JSON or CSV, filtered by `--device`, and limited with `--history-limit`.

These tests run the real executable in its own process against the simulated device and update service. Each run gets a clean environment: no display, and HOME set to the test's temporary folder. Nothing points the tool at a state folder. Once runs write a history, it has to land somewhere the test owns and can read. So I set XDG_STATE_HOME per run to a folder inside the test's directory, and a small helper reads state/tembra-update-tool/history.jsonl back one JSON object per line. The happy-path test counts the records before the check and the update. It then expects exactly one more, because a check is none, and pins every field. That covers result and exit code, both versions, the tool version, the device number, the firmware's source, size and a 64-character SHA-256, and the same log path the first event reports. It also requires started before ended, with ended in UTC.

Failure modes matter as much as success. For an interrupted run, I wait until the output reports the transfer phase and send SIGTERM. I expect exit 130 and a last record saying "interrupted" with that code. For an unwritable history, I create a plain file where the tool's history folder should go, so creating the folder fails. The run must still exit 0, and its log must mention the update history it could not write. That keeps the history a side concern that never turns a good update into a failure.

I write the history as one JSON line per record appended to a file, not something heavier. It is easy to append from independent processes and easy to read line by line. A broken line can be skipped instead of losing the whole file. The read-back test writes a real record with History::Append, adds a valid JSON object that is not a record and a line of nonsense, then writes a second record with History::Append. `--history` must print a heading and the two records, newest last, and warn twice that a line is not a record. The test also checks the file is not readable by group or others. `--history-limit 1` must trim the output, and `--json --device` must return one "history" event.

CSV brings its own edge. A reason like a HYPERLINK formula, or a serial of "-1", would be taken for a formula by a spreadsheet. Those values get a leading apostrophe. I check this with Python's csv reader rather than a hand parser, so quoting of commas and quote marks inside fields is judged as a real importer judges it. Numbers such as firmwareBytes stay plain.

Concurrency is the hard case. A desk runs one child per device, and all of them append to the same file. The test forks sixteen processes, each appending a record with a 200 KiB reason. That is far past any size where a single write is atomic, so the append needs real locking. Afterwards there must be sixteen whole records and nothing skipped. The test includes sys/wait.h for waitpid.

The desk summary also gains firstUpdate. It compares each updated device against earlier "updated" records by device number, or by serial when the number is empty. For that to mean anything, the second simulated device in the desk test needs its own watch id. I also expect a record for each device, the failed one included, with firstUpdate null on the failed row. A few other expectations move along with the tool's wording: HTTP errors now name their status text, the text output starts with the log path and keeps its times in order, and a missing port says at once that it is waiting.